Reading a data block spends too much time per sample. Every element of a row goes through the single-sample reader, which on each call restores the byte after the previous line, checks the look-behind and reach limits, scans one line and writes a new terminator. For large rows this fixed per-sample cost adds up. Rows should be read faster when consecutive sample lines are all in the common form. The samples produced, the zero-filling of padding, the error behaviour and the reader state left for the next line must stay exactly as they are today.

Today `ReadRow` calls `ReadSample` once for each of the first min(declared, padded) elements. `ReadSample` first tries the file-local fast path: it checks that `lineEnd` leaves room for `CommonLineLookBehind` behind and `CommonLineReach` ahead within `dataEnd`. It puts `byteAfterLine` back, runs `ScanCommonSampleLine`, and on success updates `lineStart` and `lineEnd`, saves the next byte and writes a NUL there. On failure it falls back to `ReadLine`. The result is right, but the restore-and-terminate step and the function boundary happen for every sample, even though nothing between two common lines needs the NUL.

I want to move the fast path to row level. One helper restores `byteAfterLine` once and scans as many common lines as fit in the remaining count, checking the look-behind and reach bounds before each line. It remembers the start of the last line it accepted, then sets `lineStart` to that start and `lineEnd` to where scanning stopped, and writes a single terminator. Doing it this way leaves the reader in the same state `ReadLine` would have left after the last common line, and the first line that is not common stays unread. If it reads nothing, `lineStart` and `lineEnd` keep their values, and the restore and re-terminate at `lineEnd` changes nothing. `ReadRow` then alternates: take a run of common lines, and if the row is not yet full, read one sample through `ReadSample`, which now only uses `ReadLine`. The real-only case still stores a zero imaginary part, and `ZeroSamples` still pads from `declared` to `padded`.

Taking the fast path out of `ReadSample` means anything else that calls it takes the general path. I still need to check those callers, but the values should not change, only the speed. I avoid batching through repeated calls to the old single-line helper, because that would keep the per-line restore and terminate that I want to drop.

Tests should cover rows made only of common lines, rows that mix common and other lines, and a run that reaches the end of the block so the reach check stops it partway. They should also cover declared both smaller and larger than padded. After each row they should check that the next line read, and `lineStart`, match what line-by-line reading would give.